The window scorer only produces normalised correlation scores for a block of search positions. Callers that need the raw cross sums, meaning the left window's pixels times the raster's pixels summed over each window, have no way to get them. Examples are a dense least-squares matcher, or a left window zeroed outside a region so that only that region's cross sums come out. The scorer should offer the block's cross sums as well, with the same efficiency as scoring.

Right now ScoreBlock fills its output with -1.0 and then runs one large loop. That loop keeps running column sums (m_vColS, m_vColSS) and per-row cross sums in m_vSab, which are computed relative to a bias. From those it produces either a gated or an ungated score per position. The cross sums already exist inside that loop, but they are thrown away once the score is formed. I don't want to copy the loop into a second function. Instead I'll move its body into a private BlockSums that takes both a pScores and a pSab pointer. ScoreBlock keeps its -1.0 prefill and its argument checks and then hands off to BlockSums. CrossSumBlock makes the same checks but does no prefill, so positions whose window leaves the raster, and all positions when there is no left window, keep whatever the caller put there.

The raw sum needs the bias added back: m_vSab[k] + bias * sb, where sb slides along the row the same way the score path does. The sums are int64 because window products can exceed 32 bits. A test should check that CrossSumBlock matches a brute-force sum of products, including windows near the raster edge. It should also check that a left window holding zeros outside a region gives that region's sums, and that ScoreBlock's output is unchanged.